When a Tenhou JSON log is read, its `ref` (the game's id) and `sc` (each seat's final points and result) are thrown away like any unknown key. Nothing downstream can say which game a log was or how it ended. The reader should keep these two values on the log it produces, with the id as text and the four final points as integers, seat 0 first. They describe the game but are never validated. A missing, repeated or oddly shaped `ref` or `sc` must therefore never make a log fail. The value should simply be absent.

Today `key_in` for RawLog calls `note_field<RawLog>`. A key that names no record field gets `kNoField`, and its value goes to `Skipped`. That path never fails and does not count the value's nesting. So `ref` and `sc` are parsed and discarded, and RawLog has nowhere to put them. I'm adding `ref` and `final_scores` to RawLog as optionals, with a comment that they are never checked.

I could make them ordinary RawLog fields in the field table, but then `note_field` and the typed `put` overloads would validate them, and a malformed value would refuse the log. That is the opposite of what I want. Capturing them as a JsonValue and interpreting it afterwards would count their nesting and allocate for values I may drop. Instead, when `note_field` leaves `kNoField`, I map the key through `kept_field` to one of two sentinel field numbers, `kKeptRef` (0xFE) and `kKeptScores` (0xFD). Then `with_next` routes a non-positional frame with those fields to the reader-held `kept_ref_` and `kept_scores_`. Because these live outside `document_`, `take_log` moves them onto the log when it is handed out.

The edge cases matter more than the happy path. A key given twice keeps nothing for either. For `ref`, a text is kept; any other scalar drops it, and an array or object drops it and is skipped whole. For `sc`, a scalar drops it, and an object drops it and goes to the skip path. An array pushes a frame that, like a skipped value, is not counted as a level. Each entry bumps `count`. Entries at even positions are the points and must be integers within int32. A fraction there, an unsigned value above int64's maximum, a non-number, or a nested container marks the value not understood. A fraction at an odd position, a result, is fine. `value()` yields the points only if understood and exactly eight entries were read.

Alongside this, the mjlog reader should fill `final_scores` from `owari` (plus lobby, dan, rate, sx), and `convert` gains an optional game-info output. Tests should check each of these JSON cases: a plain id, a well-formed `sc` with fractional results, fractional points, seven or nine entries, a duplicated key, an object or scalar `sc`, and an out-of-range point. In every case the log must still convert.